The check that sees whether a history file or one of its companions is a regular file, or is absent, reports through two channels: an optional error, plus a boolean passed by reference that the caller must remember to read. The same shape appears on both the POSIX and Windows sides. It makes the callers in PrepareHistoryFile awkward, with a shared `present` flag overwritten inside the companion loop. The check should give one result that holds either the error or whether a file is there, in line with how the snapshot code now reports failures. Behaviour must stay exactly the same.

Today `RegularOrAbsent` takes the name and a `bool& present`. It sets `present` from whether `lstat` succeeds (or whether `GetFileAttributesW` returns something other than `INVALID_FILE_ATTRIBUTES` on Windows). It returns nullopt both when the file is absent (ENOENT, or file or path not found) and when a regular file is there. It refuses links and non-regular entries. Callers have to pair the optional with the out-parameter. In `PrepareHistoryFile` one `present` variable is written by every companion check and then again by the main file check, and only that last value counts. The function also ends by returning `RegularOrAbsent` straight after the create attempt, which relies on the two-channel shape.

I'll turn it into `RegularFileAt`, returning `FileResult<bool>`: an error for refusals and stat failures, false when nothing is there, true for a regular file. This matches the `FileResult` style the snapshot reading is moving to, where errors are returned instead of thrown. I'm not collapsing absence into an error code that the caller has to compare against, because absence is a normal outcome here, and a plain bool says that directly. Each companion gets its own local result, and only its error matters, as before.

Edge cases I need to keep: after `O_EXCL` creation, EEXIST still counts as fine, and the recheck afterwards must still refuse a link or directory that was put there meanwhile. It has to return nullopt when a regular file is there. An absent result at that point also gives nullopt, since the old code returned the optional error directly, so I'll keep that. The Windows file gets the same treatment. Tests should pin down that a missing file with `create` false gives kOpen with no-such-file, that companion links give kRefused, and that an existing regular file passes.